When several tasks ask the registry for the same bucket's client at the same moment, only the first one to ask starts the build, and the rest wait for it. Today the build is tied to the executor of that first task. If that executor stops running, for example because its thread is busy in a signal handler while a blocking call is driving its own loop, every other waiter is stuck until it runs again. The tasks waiting on other threads should get the client as soon as the build finishes. The first task should get it once its own executor runs again.

The registry coordinates concurrent builds of a bucket's client with a coroutine reader-writer lock, AsyncRwLock. I plan to drop it and use the shared-work support in zelk_common/shared_work.hpp instead. With the lock, the build is driven by whichever task asked first, so the build only advances when that task's executor runs. A stalled executor then holds up every other task waiting for the same bucket. The same pattern exists in the credential refresh, and that fix is going in alongside this one.

The build should run as shared work on the runtime's workers, not as part of the first caller's coroutine. Each waiter, including the starter, gets the answer posted back to its own executor. A finer-grained lock would not help, because the problem is who drives the work, not how it is locked. The starter is one edge case: its result is handed back through its executor, so the result has to sit there until that executor runs, and it must not be dropped. The second edge case is that shared work can outlive a test. A pool or io_context owned by the test could be destroyed while the runtime is still posting into it. For that reason the test's "still" executor is a process-lifetime io_context, reached through process_context() in the await_on support, and it is restarted on each call. The credential tests move their pool to process_pool() for the same reason.

The new Cloud test first calls exec::current() so the runtime's workers exist. It holds the slow bucket's build and starts the "s3://slow/x" resolve on the still context, running that context by hand only until one build has begun. From then on the context stands still. A second resolve of "s3://slow/y" runs on another thread, and then the hold is released.

The test checks these points:
- The other resolve finishes within the deadline while the starter's context is idle, and it succeeds.
- The starter is not yet ready at that moment.
- After the still context runs again, the starter succeeds.
- The builds count stays at one, so neither waiter triggered a second build.